Message boxes show a doubled line break, with a blank gap between lines, when their text uses Windows-style CR LF line ends. This happens with text loaded from files written that way. Each line should show exactly one break in the information, error and yes/no warning dialogs, so messages look as they were written.

Today ShowMessage, ShowErrorMessage and AskWarningYesNo pass the caller's text straight to QMessageBox::information, critical and warning. When that text carries "\r\n" pairs, the dialog renders each as two breaks, so lines appear double-spaced. I add a small helper in the anonymous namespace next to Caption. It replaces every "\r\n" with "\n" and takes the QString by value, so it can replace in place without touching the caller's const reference. A lone "\r" without a following "\n" is left alone, since that pair is the only thing that seems to misbehave.

I apply the helper only on the QMessageBox paths. When a hook is installed, the text still goes to the hook unchanged. That keeps tests that record messages through the hook seeing exactly what callers passed, with no surprises in their string comparisons. The caption needs no treatment. Plain "\n" text is unaffected. A test through the hook can't observe the conversion, so it would need a real message box, or a check on the helper's behaviour if it is exposed somehow. That probably needs a look.